The display time mode (Japan time versus each venue's local time) is passed around as bare 0 and 1. The main window, the schedule dialog, the schedule painter and the data manager each decide on their own what those numbers mean, and some keep private copies of "pick the date or time for this mode". This makes the code easy to get wrong and hard to read. The mode values should have meaningful names, and there should be a single place that decides which date and time a game shows in a given mode.

At the moment the main window calls set_time_mode with 0 on create and from on_japan_time, and with 1 from on_local_time. It decides which menu item and toolbar button to check by comparing mode == 0 and mode == 1. Elsewhere, the schedule dialog stores a bool local_mode_. The schedule painter has a static date_in_mode and inline ternaries. The data manager has local_mode, date_in_mode and time_in_mode helpers. Each of these spells out "1 means venue time, otherwise JST" again. The accessor's comment in Data_mgr is the only thing that documents the 0/1 meaning. I am putting a Time_mode enum with japan_time = 0 and local_time = 1 on Game. Next to it go get_date_in_mode and get_time_in_mode, which return the stored date and time for local_time and the JST values for any other value. The stored mode stays an int, so existing callers and the toolbar logic keep their types, and the values do not change.

In this window I only swap the literals for Game::japan_time and Game::local_time. The check_item and check_button calls keep the same shape. The other users get rewritten to call the Game accessors, and the duplicated helpers are deleted. The data manager's comparison helpers switch from a bool to an int mode. One edge case is an out-of-range mode. It falls back to Japan time, as the old "== 1" tests did. A test should pin down that, for games whose JST crosses midnight, japan_time gives the JST date and time and local_time gives the venue's own.